Validating a factor-model quadratic re-scans every entry of the factor matrix F for finiteness each time, even when F comes from a lowered portfolio whose builders already checked it. On large problems this is wasted work. Callers that know F is finite should be able to skip that scan. Every other check must still run.

Right now FactorQuad::validate() checks the diagonal length and the Ω size. Then it calls all_finite over factors.data(), then checks that d is finite and non-negative, then checks Ω. The F scan touches all n·k entries. For a lowered portfolio the builders that stored F have already verified it once, so running that scan again on every validate call is redundant and is the costliest of these checks.

My plan is a DataEntries parameter with two values, Check and KnownFinite. It defaults to Check, so existing callers and tests behave as before. Only the F finiteness test is gated on it. Dimension checks, the diagonal checks and the Ω checks still run because they are cheap. I prefer a parameter over a separate method so there is one place that defines rule order. The same enum can later cover A_eq and A_in. The header comment needs updating, and the lowering callers probably need to pass KnownFinite. Tests should pin down three things. A NaN in F still fails with non_finite("quadratic.factors") under the default. It passes under KnownFinite. A bad diagonal or bad Ω still fails either way.